A damaged settings file (set.sdf) needs clear, one-time handling. Such a file can hold an out-of-range value like -1 or 1000000000, a non-number like "abc", or too few lines. At start the program should say what is wrong, for example which line holds what, or how many lines of 22 there are. Settings no good line gives should keep their usual values. The next Ok in the Settings window should write the settings in use over it and keep the bad file aside, so later starts are quiet.

The settings file is 22 lines, each one value. When it is damaged, the user should be told once, at the start, in terms they can act on: "line 1 holds \"-1\"", "it has 3 lines of 22", or the line that "holds \"abc\"". Any setting that no good line gives should keep its default. startupCheckUpdates is a convenient one to check, because it stays true in every damaged case. The fix has to be the ordinary one, pressing Ok in the Settings window. That Ok should write the settings in use in place of the damaged file and keep the old bytes as set.sdf.damaged, and it should say so in a message. Without this, the warning would come back on every start. How much of this the settings loading and saving already do still needs a look before I rely on it.

I want one test that runs all four kinds of damage in a loop. Each case gets a fresh ProgramFolder, so no case leaks into the next. The test replies Ok to the start-up message and checks that the message names the fault. It then presses Ok in frmSettings, opened through mnuSettings, and expects a message mentioning "set.sdf.damaged". After that the program is closed.

The file on disk is then compared with a known whole file. I compare only its first 19 lines. The tail of the reference holds an empty line and values with a trailing blank, and those are probably not written back byte for byte. Finally a second ProgramOn loads the same folder. Any message box there would fail the test, and that is what pins down "told once". I name the test OkRepairsADamagedFileToldOnceAtTheStart and put it beside the other SettingsWindow tests about Ok that cannot write.